There is no way to get a shareable copy of the photo on screen. The only way out is Save, which writes the full photo, location included. Users want an Export button in the tool column, with a shortcut, that offers a copy for sharing: smaller and without the location.

MakeToolColumn builds the tool column's buttons at fixed rectangles, one below another. Edit sits at y 168 with height 25, and each button carries a tooltip ending in its shortcut from KeysText. I add an Export button directly below Edit at y 196, matching the pattern. It is stored in ToolColumn as exportCopy, since "export" is a reserved keyword in C++ and cannot be a member name. Its tooltip reads its keys from Action::kExport, so the action enum and the key table need a new row, Ctrl+Shift+E. That way the tooltip and the help text stay in step with whatever the user rebinds.

The button only offers the copy. TFormMain connects it to BtnExportClick, which hands the shown picture, metadata and path to a lazily made export form, the same way Batch does. Two things still need a look: whether y 196 collides with anything below it in the panel, and whether the header comment listing the buttons is updated. A test should check that BtnExport exists, and that its tooltip shows the Export keys.